Deleting entries is unreliable on volumes that are not perfectly clean. Each entry is deleted on its own, with its own folder walk, write and flush. Every cluster chain it points at is freed, even when another entry still reaches those clusters, so one delete can destroy a second file's data. Release failures from the menu are silently ignored. Name lookup is also loose: when entries differ only in letter case, the first match is taken and an operation can hit the wrong file. I want deletes and releases to handle a whole selection together, to leave shared clusters alone, and to pick the entry spelled exactly as asked, refusing when the name is ambiguous.

Right now `DIDir::Delete` checks the entry and gathers the first cluster of every chain beneath it through `CollectTree`. It marks the entry deleted, writes and flushes, then calls `FreeChain` on each first cluster after sorting and deduplicating them. `DeleteAll` calls `Delete` once per entry, so each entry gets its own walk, write and flush. `ReplaceChain` likewise frees the old chain with `FreeChain` without asking whether anything else reaches it. On a cross-linked volume all of these release clusters that a live file still uses. The menu's `ReleaseEntries` ignores the result of `Release`, and the command line loads a fresh `DIDir` for every operand.

I plan to route every delete and release through one batch routine in a new deleter unit. `Delete` becomes a guard plus a one-target batch, `DeleteAll` gathers its targets and hands them over together, and the menu and command-line callers build target lists too. The command line keeps one loaded `DIDir` per folder cluster so that targets sharing a folder share its state. I could have patched `Delete` to check ownership on each call. That would still rescan the volume per entry and still write folders several times, so one pass with shared knowledge is the better fit. `ReplaceChain` gets the same protection through a helper that keeps clusters another entry still reaches. In that case it returns `OldKept`, as it already does when freeing fails.

The batch needs more from `CollectTree` than bare first clusters. It has to know where each entry stands, its size, whether it is a folder, and which folder entry holds it, so that ownership can be checked and messages can name things. So `CollectTree` returns `TreeEntry` records carrying the folder, the index, the first cluster, the size, the isDir flag and the parent position (-1 for the starting folder). The method becomes public, and an optional `loop` flag separates a loop from an unreadable folder, since the batch will probably treat those differently. I also skip long-name slots explicitly. `Load` gains a `quiet` option so that a folder missing its "." entry can be read without a message while the volume is scanned. The image probably caches which entry owns which cluster. Anything that moves entries makes that cache stale, so `MoveTo` and the in-place move inside `PlaceRun` call `ForgetOwners`.

For lookup, `Find` and `FindName` now collect every entry that matches regardless of case. An exact match wins: in `Find`, a byte-equal display name returns at once. In `FindName`, the tie-break compares the long name, `GetNameUtf8` and the converted display name, and a single case-insensitive match is still returned directly. Several matches with no exact one give a new value, -2. It is negative on purpose so that "no index" checks still hold, but it is not -1, because the name is taken and just points at no single entry. Callers that test for "already exists" with `>= 0`, or for "free" with `< 0`, would treat an ambiguous name as free, so those checks in `CreateFolder` and `mv` become `!= -1`, the one in `MakeDefaultFolder` becomes `== -1`, and `RenameEntry` refuses an ambiguous name with message 119. Every other caller of `FindName` and `Find` still needs a look.

Some edge cases need care. Duplicate indexes from the long-name path and the 8.3 path must not count twice, so matches are deduplicated. The leading-full-stop fallback to `Find` runs only when nothing matched. The command line's "still not free" check has to run after the batch, over every target, because labels and dot entries are passed over rather than failing the batch.

Tests should cover these behaviours. Two files differing only in case must each be found by their exact spelling, and a third spelling must be reported as ambiguous and refused by rename and create. Deleting one of two cross-linked files must leave the shared clusters allocated. A folder loop must fail with 128 and set `loop`. A multi-operand `rm` must free everything it names. A release failure from the menu must now be reported.